Searching a translation copies every verse of each book into a second buffer, separated by newlines, before looking for the words. For most files that copy is pure overhead: the verses already sit in the loaded file bytes and could be searched where they lie. I want book searches to skip the copy whenever the file stores its verses as plain strings, and still copy only when a file holds UTF-16 strings that get converted. Results must stay identical, including verse text shown with its original letter case, because this runs once per book on every search.

Today CollectVerses sizes text_ to the file, walks the strings with ForEachString, and copies each verse into text_ with a '\n' after it. starts_ gets one entry per verse plus a trailing sentinel, so a verse runs from starts_[v] to starts_[v + 1] - 1. The case-insensitive path copies text_ into raw_ when the raw text is needed, then folds text_. FindFirstOccurrences runs the finder over the whole of text_ and drops hits that run past the end of their verse. Every book therefore pays a full memcpy of its text before any searching starts.

When strings are plain, ForEachString probably hands back views that point into bytes_ itself. So I can record each verse's offset inside bytes_ and search bytes_ directly. The catch is the separator: the old layout relied on the sentinel start and a '\n' between verses, but in the file the gap between verses is a length byte, which can be any value, even a letter. So I can't infer a verse's end from the next start. I'll keep an explicit ends_ vector beside starts_ and drop the sentinel. That means every verseCount computed as starts_.size() - 1, in MapPlaces, SearchBook and FindFirstOccurrences, becomes starts_.size(). Other uses of starts_ in the file still need a look. A string_view haystack_ will point at bytes_ or text_, and Verse and RawVerse slice it with starts_/ends_.

Deciding whether I can search in place needs care. UTF-16 strings are converted somewhere else, so their views don't point into bytes_. On the first pass I compare each verse's address with the file's range and clear inPlace if one falls outside. If that happens I clear both vectors and run the old copying pass again, filling ends_ as well. A second pass over the odd UTF-16 file costs less than always copying. A per-verse mix won't work, because the finder needs one contiguous haystack.

FindFirstOccurrences gets stricter. A hit has to satisfy position >= starts_[v] and position + length <= ends_[v]. Otherwise it either starts in a gap byte or crosses one, and the search resumes at position + 1. I advance v past verses with ends_[v] <= position, which also skips empty verses. After a real hit I jump to ends_[v] and move to the next verse, and the loop stops once v reaches verseCount. Folding now happens in place on bytes_, length bytes included. That is harmless once the offsets are recorded, but I should probably check that nothing reads bytes_ later expecting the unfolded file. raw_ is assigned from the whole haystack before folding, so its offsets line up with starts_ and ends_.

So that the buffers don't reallocate and move as books get bigger, the constructor reserves 512 KiB for bytes_ and 4096 entries for starts_ and ends_. haystack_ is rebuilt on every CollectVerses call, so it never outlives the buffer it points into.

Tests should pin down several things. In-place and copied results must match on the same text. A needle that would match across a length byte, or begin on one, must not count, for example where a length value equals a letter code. Case-insensitive search must return the original case through RawVerse. The UTF-16 fallback path must work. Empty verses must be handled, and so must a hit in the last verse of the file.